The code that lists a project's Module=, Class= and similar entries splits the project text into lines its own way: it skips only one character after a line end, so a CR LF pair leaves an empty line behind. The project-text watcher elsewhere handles CR LF as a single end. The 64 KiB chunked read loop is also copied in two scanners. Lines should be counted the same way everywhere, and files read in bounded memory by one shared routine.

Right now OtherEntries finds the end of each line with FindLineEnd, which gives the offset of the first CR or LF, and then drops end + 1 characters. For a CR LF pair that leaves the LF at the front, so the next pass sees an empty line. That empty line probably matches no key in kOtherKeys, so the entries found likely don't change, but it splits lines differently from NextLine in the project-text watcher, which skips both characters. I'll move NextLine next to FindLineEnd as a shared TakeLine, declare it in the header, use it in both places, and remove the local copy. A small test should check that TakeLine on "a\r\nb" gives "a" then "b" with no empty line between them, that it treats a lone CR and a lone LF as one end each, and that it takes a last line with no end and then leaves the text empty.

ScanOtherEntry and ScanFile in the text scanner each open an InputFile, allocate a kReadChunk buffer, feed it to the scan chunk by chunk, and close the file. I'll put that loop in the files module as ReadChunks, which takes a std::function callback. That means adding <functional> to the header and moving the <memory> include, and I can drop kReadChunk and <memory> from this file. The other scanner still defines its own kReadChunk, which needs a check to see whether anything else uses it. The existing check for a missing file before the read stays in ScanOtherEntry.